The type that holds one object named on the host's command line is called ObjectSpec. The name says little. A reader of the parser, the header, or the spawn loop in main cannot tell that it is simply a GoID and template name the user asked for. "Spec" also suggests something richer, like a full object description. Give it a name that says what it is, a requested object, so the code reads plainly. Behaviour and messages stay the same.

Today ParseHostOptions walks the positional arguments in pairs. It fills an ObjectSpec with the GoID from ParseGoid and the template name checked by CheckTemplateName, rejects a GoID that is already in options.objects, and enforces kMaxObjects. After that it pushes the value onto options.objects, and DefaultObjects supplies three entries when none are given. main loops over options.objects and passes goid and templateName to host.Spawn. The type only carries what the user asked for, so I rename the struct to RequestedObject. I rename the local variables from spec to requested, and the loop variable in main likewise, so the old word does not linger in the names.

This is purely a rename. The header's struct, the HostOptions::objects member type, the DefaultObjects declaration and definition, the parser and main all have to change together, or the build breaks. The fields goid and templateName keep their names, so member access stays the same. Every error string stays word for word the same, as do the kMaxObjects check and the default list. I'd still grep the project for any other use of ObjectSpec, such as tests or docs, and update it. Existing parser tests should pass unchanged. At most they need the type name updated where they build expected vectors. Nothing new needs pinning beyond the rename compiling.